The tree watcher class has grown too large. Next to its real job, reading inotify records and turning them into events, it keeps several kinds of rename bookkeeping inline:
- a ring of recent move cookies,
- claims that walks place on directories whose rename is still queued,
- directories parked between the halves of a rename or exchange,
- per-directory names that walks have already reported.

These tables are reached through ad-hoc map and vector code spread across the event handlers. That makes the handlers hard to follow and leaves the bookkeeping rules impossible to test on their own. I want that state gathered behind one small, self-contained interface. Event behaviour must stay exactly as it is today.

Today TreeWatcher owns four pieces of rename state directly.

- `move_notes_` is a fixed ring sized by `kMoveNotes`. `remember_move` writes into it at `next_note_`, and `recall_move` scans it linearly, returning null for cookie 0.
- `claims_` maps a watch descriptor to the parent and name where a walk found it.
- `parked_` is a vector of directories taken from their names, each tagged Exchange or Displaced.
- `fresh_` maps a descriptor to its listed names, its created names and a `complete` flag. `fresh_read_` stamps it with `queue_.reads()`.

The handlers reach into these containers inline. That includes `std::any_of` over `parked_` to detect an exchange, a three-way match in `carry` before erasing a claim, and repeated `fresh_.find(...)->created.emplace(name)` in both the create and moved-to paths.

I want to move all of this into one bookkeeping class held as `book_`. None of it needs the watch table or the kernel, so the book can deal only in descriptors, names and read counters.

The one coupling to the queue is the read counter. Rather than give the book a reference to `queue_`, I pass `queue_.reads()` into `note_fresh` and `note_listed`, and `queue_.drained_read()` into `end_batch`. That keeps it a plain value type that can be tested with literal numbers.

Where a lookup needs the table, the book returns a descriptor and the watcher resolves it:
- `take_parked` yields an optional wd.
- `reset` yields the parked wds.
- `take_claim` yields an optional claim.

I considered letting the book hold Watch pointers, but descriptors are what the old containers stored. Pointers would also tie the book's lifetime to the table's.

Several semantics have to carry over exactly:
- `take_parked` erases the first matching entry even when the watch is gone or no longer in the tree. The caller then returns null, so the book must erase before the watcher checks `in_tree()`.
- `drop_parked` moved the vector out before dropping trees, because `drop_tree` may call back into the watcher. `reset` must therefore empty its own list and hand back a copy.
- `note_fresh` ignores negative descriptors.
- `note_created` only records a name when a fresh entry for that directory already exists, matching the old `find` guard.
- `reported_since_walk` answers true when there is no entry or the entry is not complete. Otherwise it erases the name from `listed` or `created` and reports whether either held it.
- `end_batch` clears everything only when the drained read is strictly greater than the stamp.
- Claims are dropped on a carried move only when both parent wd and name match the destination.

`MoveKind` and `Parking` become the book's enums. I'll alias them inside TreeWatcher so the switch cases and `park` callers read the same. The header loses the `MoveNote`, `Claim` and `Parked` structs and the helper declarations, and gains the new include.

The constructor no longer builds the ring, so the book sizes its own ring. The `<algorithm>` include goes away here since `any_of` leaves. The `note_fresh`/`note_listed` overrides stay, since TreeWalk::Host calls them, but become one-line forwards. The other handlers, `on_created`, `on_deleted` and `read`, switch to the book as well.

Tests should exercise the book by itself:
- After the ring's capacity of notes, the oldest cookie is forgotten.
- Cookie 0 never matches.
- `reported_since_walk` distinguishes incomplete and complete entries.
- `end_batch` clears only past the stamp.
- `take_parked` removes an entry exactly once.
- `exchanging` flips with an Exchange parking.
- A claim survives a move to a different name.

The existing watcher tests for exchanges, displaced directories and walks racing renames should pass unchanged. That confirms nothing observable moved.